The draw screen's typed-text handling is tangled into the window class. It owns the surface image, the cursor, the growth-on-resize logic and the line wrapping, all inside DrawScreen. We want this behaviour held as one self-contained piece, with the same results on screen, so it is easier to follow and reuse.

Right now DrawScreen keeps the typed lines in an m_surface QImage and an m_cursor QPointF. The surface is created lazily on the first character. Its width comes from the window. A character wraps to a new line when the cursor plus its advance would pass width(). GrowSurface enlarges the image on resize and keeps the pixels already drawn. ClearSurface drops the image and moves the cursor below the draw button. EndTypedLine advances by one font height. These pieces are spread across paintEvent, resizeEvent and three typing methods. I am moving the surface and cursor into a TypedSurface member that is built with a reference to the widget, because it still needs the widget's size and device pixel ratio. Its Paint, Grow, Clear, Type and NewLine calls map one-to-one onto today's behaviour. Type returns the rectangle to repaint, so the update still happens on the widget. The font keeps coming from TypedFont.

In the header I only drop GrowSurface and the two members, add the include, and add the m_typed member. The constructor's initialiser list must construct m_typed. Edge cases to keep: painting before anything is typed draws nothing, Grow is a no-op while the surface is null, and growing never shrinks the image. A test should type past the width and check that the text wraps. It should also check that typed pixels survive a resize, and that clearing resets the cursor to the given top offset.